When a new design is opened in the design window, it starts as a blank page with default settings. The printer kind and label size that are in force get lost. For a label printer, the new design should start with the current label height and width, so the user does not have to set them up again.

Today Tasarim_Ac takes a pointer to the stored design. A null pointer means "new", and in that case it only calls Sayfa_Ayari_Sifirla, so nothing of the document reaches the model. The design window probably still holds the printer kind (Tip) and the label dimensions (Etiket_Boy, Etiket_Genislik) in the current document even for a new design. That includes the case where reading the stored design fails. A null pointer cannot carry those values. So I pass the document by reference with a separate yeni flag, defaulting to false so that loading stays the usual call.

In the new branch I copy Tip, reset the page, and only when Tip is 1 and both dimensions are strictly positive do I set the section through Bolum_Ayarla. Each millimetre value goes through Mm_Twip. The window then calls with yeni set when Yeni_Tasarim is true or Tasarim_Oku failed.

The existing tests that passed a pointer now pass the document directly. A new test should check three things: a new label design gets the section size in twips, a zero dimension leaves the reset page, and a non-label Tip ignores the label size.